The "note:" and "correct:" tokens in CalculatorSession::Apply each split their "STEP=VALUE" argument on their own. Each finds the '=', parses the step as a whole number and slices out the value, and the two copies are identical. The rule for what a well-formed assignment looks like should live in one place, so the two commands cannot drift apart when one is touched later. Behaviour should not change: the same tokens are accepted, the same messages are given for malformed ones, and the same value text is used.

Today both branches take the text after their prefix and look for the first '='. With no '=', the step is nullopt. Otherwise the step is WholeNumber of everything before the '='. After the step check, each branch takes the value from just past the '=': note copies it into a string and turns underscores into spaces, and correct passes the view to Correct. The two branches differ only in their error wording and in what they do with the value. That makes this plain duplication.

I plan to add a small helper next to WholeNumber in the anonymous namespace. It returns a pair: the optional step, and the value as a string_view into the assignment. Each branch then uses a structured binding. I prefer this to a helper that only parses the step, because the value slice depends on where the '=' is. Keeping both in one place is what removes the risk of the two drifting apart. When there is no '=', the helper returns an empty view. Neither caller reads the value in that case, because the step check returns first. The view points into the token, so it stays valid for the rest of Apply. Splitting on the first '=' keeps later '=' characters inside the value, the same as today.

Nothing else needs to change. Tests should check that both commands still accept "3=x" and "3=x=y" with the value "x=y". They should check that "3" with no '=', "=x" with an empty step and "a=x" give the same Unknown messages as before. For notes, underscores should still become spaces.